Checking a file's size in an open folder and checking its age are two separate looks at the same file. A rule on a file's age should get the modification and status-change times from that one look. A folder must count as "not a file".

Today CFolderListing::EntrySize answers only with a size taken from the entry itself. It gives the link's own length for a link and -1 for a missing name. An age rule that also needs the file's times must probably stat the entry a second time. I want an optional out-parameter, a CFileStat with m_nModifiedNs and m_nStatusNs in nanoseconds, filled from the same look. A second call would cost a system call per file and could see a different file than the first look did. The deletion side leans on this too: RemoveFoundFileAt treats the caller's look as the type check and lets unlinkat refuse a folder. So EntrySize has to answer -1 for a folder, not a size.

The test needs sys/stat.h for utimensat. It sets a.txt's access time to 1000 s and its modification time to 2000 s, then checks that the size is still 7 and m_nModifiedNs equals 2000 × 10⁹. The status-change time can't be set directly, and utimensat itself moves it to now. So the test can only pin that m_nStatusNs is greater than 2000 s. A separate check pins that the folder "sub" gives -1.